The serial link is hard-wired to the POSIX termios port, so the tool cannot drive a device over a serial line on Windows. The link should open whatever serial port the host system provides, so a Windows build can use its COM ports just as the Linux build does.

Today the port header declares only the abstract SerialPort interface, and SerialLink's one-argument constructor builds a PosixSerialPort directly, which means SerialLink's source includes the POSIX header. That include and constructor are the only things tying the link to termios. Sprinkling `#ifdef _WIN32` into SerialLink would also work, but it spreads platform choice into protocol code. I prefer a free factory, MakeSystemSerialPort, declared beside the interface and returning a closed port as a unique_ptr<SerialPort>. Each platform's implementation file defines it: the POSIX one returns a PosixSerialPort, and a Win32SerialPort file will define its own. The build then picks the right definition by which file it compiles.

The header needs `<memory>`, and the opening comment should name the Windows port. SerialLink drops its PosixSerialPort include and its comment should no longer name it. I must make sure exactly one definition is linked per build, or the link step fails. The two-argument constructor still takes a fake port, so existing tests keep working. A test should pin that the one-argument constructor gets a port that starts closed.